The phase congruency source and its tests don't match the project's formatting conventions. Includes are grouped differently (project header first, a blank line setting OpenCV apart), and wrapping follows a narrower column limit than the rest of the code. Reformat these files so they match the agreed style and formatter runs leave them unchanged.

Right now the phase congruency file puts "rift2.h" first, then opencv2/core.hpp in its own block, then the standard headers. The test file also sets opencv2/imgproc.hpp apart with blank lines. Some calls are wrapped early. The filterBankFor signature spreads its double parameters over two lines, and the bank assignment in computePhaseCongruency breaks after the equals sign. Other long test expressions, like the std::polar calls and the log-Gabor exponent, overflow the wider limit the formatter now enforces. The cause is probably a configuration change: a wider column limit and angle-bracket includes sorted together, with quoted project headers last. That is why OpenCV lands among the standard headers and "rift2.h" moves to the end.

I'll just run the formatter rather than hand-edit, so the output really is stable under it. Nothing behavioural changes. The signature stays the same, and every call and expression keeps its arguments and operators. The check is simply that the existing tests still build and pass, and that rerunning the formatter gives no further diff. Other sources may need the same pass, which I still need to look at.